On a first launch, with no saved window state, the window always opens windowed at the default placement. On small handheld-sized desktops it should open full screen by default instead. A remembered full-screen choice should still be honoured whenever saved state exists.

Today windowCreate loads the saved WindowState. It uses the saved box only if it still fits a display, and otherwise falls back to defaultPlacement(). It sets fullScreen only when there is remembered state and that state says full screen. So with no history the window is always windowed, which works badly on a handheld-sized screen. The choice has to depend on the desktop size. I query SDL_GetDisplayBounds for display 0 and seed the rect with 1024x768 so a failed query still leaves plausible values.

I put the decision in a small pure helper, opensFullScreen, which takes the remembered state (or nullptr) and the display width and height. That keeps the rule testable without SDL. A test should pin down three things: remembered state wins in both directions, no state on a small display gives full screen, and no state on a large display gives windowed. The exact size threshold lives in that helper and still needs choosing. I keep defaultPlacement as the windowed box to fall back to after leaving full screen.